Several source files, this discovery service among them, have lines that run past the project's column limit. They also wrap long calls and lambda arguments in ways the project's formatter would not produce. Reading and reviewing the code is harder than it should be, and any later edit drags unrelated whitespace churn into its diff. The code should be brought into line with the project's formatting style. Its behaviour must stay exactly as it is.

In DiscoveryService::start the parameter list runs past the column limit on one line. In listen, the recvfrom call is also over the limit. The call pending[address].feed(...) puts its long string_view argument first and hangs the reply-handling lambda under a deep continuation indent. That lambda nests a second lambda posted through post_, which captures this, a weak_ptr to alive_, address and device_port, and adds the address to list_ with device_port only while alive still locks. The formatter wants the feed arguments broken after the opening parenthesis so the lambda body sits at a normal block indent. It also wants the inner capture list joined onto one line. The same kind of reflow is needed in the session and discovery tests, the text conversion header, the frame extractor's feed template, the state encoder, the CRC helpers and the device-state defaults, where one-line function bodies get expanded as well.

I am only running the formatter and accepting its output rather than hand-tuning each break, so the result stays reproducible. I must not touch tokens: the is_processor_reply check, the captures and the port used when listing all stay as they are. The existing discovery test, which checks that each processor is found once, should still pass without edits. A clean rebuild plus that test is enough to confirm nothing moved but whitespace.